Shared test helpers have no compact way to print a vector's coordinates. Assertions that compare vectors therefore need separate per-axis checks, or their failure messages show rounded values. Tests should be able to state a whole vector as one readable "x y z" string, and that string should keep full float precision so exact comparisons stay meaningful.

The helper header already has ExpectNear3, which checks a CVector3 one axis at a time with a tolerance. That suits approximate bounds, but not a test that wants to compare a vector exactly in one expectation, or see all three coordinates at once when a check fails. Other tests are being folded into single comparisons of Ints and tuples, and a vector-to-string helper fits that style. I plan an inline Str that formats the three components with snprintf and "%.9g". Nine significant digits round-trip any float, so two different finite floats never print the same text. That needs <cstdio>.

A 64-byte buffer is enough for three such numbers, including signs and exponents. Non-finite components will probably print as inf or nan, which is fine for a message. ExpectNear3 stays as it is, so tolerance-based callers are unaffected. A test should pin down the text for a simple vector.